The encoder has two gaps. First, there is no way to write the FSK signal inverted, so its output cannot exercise the decoder's inverted-polarity reading. Second, building a WAV file holds the entire sample data in memory before anything is written. A long leader, gap or trailer from the command line can therefore demand a huge buffer. Worse, when the data passes the 32-bit WAV size fields, the header records a silently wrong size. The encoder should offer inverted output, produce the file with bounded memory, and fail cleanly with "output too long for a WAV file" instead of writing a corrupt header.

Today synthesize_wav calls synthesize_samples, which produces every byte of sample data into one vector. It then builds the header from that vector's size with a plain static_cast to std::uint32_t and appends the samples. Memory therefore grows with the whole signal. The leader, gap and trailer counts are 32-bit integers that the new encoder options accept up to the int32 maximum, so the output can be enormous. When it is too big, the cast truncates the size quietly. Inside synth_bits the per-sample value is amplitude times the cosine plus optional Gaussian noise, and nothing can flip its sign.

For inversion I'm adding a polarity field to fsk_signal with a default of 1. In synth_bits, a negative polarity negates the value after the noise is added and just before put_sample, so noise and tone flip together. That keeps every existing caller unchanged. make_encoder_signal can map the encoder's phase_sign of -1 onto it, which is what the settings comment promises: a trough at each bit boundary that fskdec -p reads. I prefer this to shifting phase_degrees by 180. An explicit negation states the intent and does not depend on how the phase is applied.

For memory, I want the header written first, so the data size has to be known before any sample exists. synth_data_size computes it from the signal. Each byte costs nine bit times plus gap_bits, and the leader and trailer are added. Bit times are scaled by the sample rate, rounded up after dividing by the baud rate, and multiplied by the frame size. Every add and multiply except the round-up and the frame size goes through the overflow builtins, because all the inputs come from the command line and the input file. The RIFF size field holds the data size plus 36, so anything above 0xFFFFFFFF minus 36 is rejected. This size must agree with what the synthesizer actually emits. The frame rounding in synth_frames needs a look to confirm it rounds up the same way, or the header will lie in a different way.

stream_wav throws before writing anything, then hands the sink the header and after that sample pieces of roughly 64 KiB. The buffer flushes whenever it reaches that size. Idle runs are synthesized at most 64 bits at a time, so a leader of a billion bits never needs a billion bits of buffer. Each data byte is a start bit of 0 followed by its eight bits least significant first. Splitting the idle runs must not disturb the phase, because the synth state is carried across calls. Rather than invent a second path, synthesize_wav becomes a thin wrapper. It reserves 44 plus the data size and appends each piece, so both entry points share one implementation.

The sink is a std::function declared in the header, which now needs <functional>. The encoder front end can then write pieces straight to a file or stdout. That wiring lives in the encoder's main and still has to be done there.

Tests should pin several things. Concatenating stream_wav's pieces must equal the header followed by synthesize_samples for a range of leader, gap and trailer values, including zero bytes and zero idle runs. The data size in the header must equal the emitted sample byte count, for 8-bit and 16-bit output alike. With polarity -1 the output must decode with the decoder's inverted option and not without it. Counts large enough to pass the 32-bit limit must throw the exact message without the sink being called even once.